When a window marks a message read or flags it and the server acknowledges, a "mail-changed" event may still carry a page fetched before that change. The window then cannot tell whether the page is stale. The event should say when the page was read, so the window can decide whether to trust it over its own change.

Today the notifier loads the cached page, works out a limit with refresh_limit, asks the inbox for the first page, and emits MailChanged with the account, folder, page, new messages, total and unread. Nothing says when that state was taken. A window that just marked a message read can get an event from a read begun earlier and roll its own change back. I am adding a read_at field to MailChanged, in milliseconds since the Unix epoch, serialised last as "readAt". The stamp is taken before first_page is called, not after the page arrives. That way it is never later than the state the page shows, and a window comparing it with its acknowledgement time errs toward distrusting the page.

The header declares read_stamp, which uses the system clock, so a test can bracket the value. It has to be wall-clock time because the window compares it with its own acknowledgement time. A clock stepping backwards is probably acceptable here. The IMAP flag test should check that readAt falls between a stamp taken before the doveadm flag change and one taken after the event. The payload key-order test needs "readAt" appended after "unread".